A conversion run no longer finishes inside "Start Converting". It now carries on from the event loop. The test fixture still treats clicking start as if the run were done by the time the call returns, so tests check results before any file is written and before the end box appears. Tests should click start and then wait for the run to end, allowing for slow recordings. The fixture also still wires up shell routines and a bitrate list that the conversion commands no longer take or own.

Right now RunFixture::start just calls commands->startConverting() and returns. That only worked while the run was synchronous. Now that it is driven from the event loop, every test that reads boxTexts(), the output folder or tempLeftovers() straight after start() would see a half-done run. So start() has to keep spinning events until the run is over. The natural condition is commands->converting() turning false, and QTRY_VERIFY_WITH_TIMEOUT both pumps events and fails cleanly if the run never ends.

I'm splitting this into start() and a separate waitForTheEnd(). That lets a test that starts the run some other way, or wants to poke at something mid-run, still wait for the finish on its own. The slowest recordings can take a minute or two, so the timeout is generous at 10 * 60 * 1000 ms, well above that. A stuck run still ends in a test failure instead of a hang. One edge case: if startConverting refuses to begin, for example because of a bad folder, converting() is probably already false and the wait returns at once. That is what those tests want.

The constructor of ConversionCommands has dropped its ShellRoutines parameter, so the fixture stops building m_shell and passes one argument fewer. The bitrate list now comes from Bitrates::entries(), which needs the include. Form1, StartUp and the timing tool change the same way. The header comment on start() should note that it returns only after the end box is shown.